Taking a redraw checkpoint is too slow on large canvases. Each checkpoint compares every tile of the layer with the previous checkpoint to decide which tiles it can share, even when only a small area has been drawn since. On a full-HD layer that differs by a single pixel, the whole image is still scanned every time. Recording and replay both take checkpoints as they go, so this cost adds up. Checkpoint cost should follow the area actually drawn since the last checkpoint, not the canvas size. The stored checkpoints must stay exactly the same as they are now.

Right now `ConsiderCheckpoint` calls `RedrawCheckpoints::TakePixels` with the layer and the previous checkpoint. For every tile, that function reads the pixels and compares them against `previous->tiles[slot]` to decide whether to share or copy. Nothing tells it which areas could have changed, so the work is proportional to the canvas area. `RestoreCheckpoint` takes a raw `const PlayerCheckpoint*`, and it ignores the result of `PastePixels`.

My plan is to keep a per-tile "written" mask in the view, plus a record of which checkpoint the canvas last equalled. `TakePixels` then gets an optional mask. Tiles that are unmarked are shared straight from `previous` with no comparison. Marked tiles go through the existing compare path, so sharing is still decided by the pixels. The mask is only a filter on top of that.

The mask is only valid relative to one specific checkpoint, so I store that checkpoint as a `std::weak_ptr<const RedrawCheckpoint>`. A raw pointer could dangle after the store thins checkpoints to its budget, and a new checkpoint could later land at the same address and compare equal by accident. An expired weak pointer locks to null, which never equals a non-null `previous`, so the mask is quietly ignored. That need is also why `RestoreCheckpoint` must take the `shared_ptr`: I need to assign it to `m_writtenSince` after a successful paste. After a paste the canvas equals that checkpoint, so I clear the mask. If the paste fails, I mark everything written.

The mask has to be fed from a single place that every drawing path reaches. `InvalidateRect` is that funnel, so `MarkWritten` goes there, before the `m_refreshEnabled` early return. Replay probably runs with refresh disabled, and its writes must still count.

Antialiased edges can reach beyond a rectangle computed in floats, so I pad by two pixels. I round to tiles with `std::int64_t`, clamp to the grid, and let negative coordinates floor to column zero through the max.

Some operations touch pixels without a precise rectangle, and those call `MarkAllWritten`:
- the player's clear, fill and image drawing;
- the view's own `DrawImage`;
- `ResizeCanvas`, which also sizes the mask to the new tile grid.

After a checkpoint is taken, I zero the mask and point `m_writtenSince` at it. If allocation fails, I return before that step, so the mask keeps accumulating against the older base. That stays correct.

I am also halving `kTileSize` from 64 to 32. A finer grid makes a short stroke dirty fewer pixels' worth of tiles, though each checkpoint then holds more tile pointers. `TileColumns` and `TileRows` become public statics so the view and the benchmark size the mask the same way as the store does.

`TakePixels` must defend itself. It drops the mask when `previous` is null or has a different size. It also drops the mask when the mask's length differs from columns times rows, which covers the empty mask before any `MarkAllWritten`. In all these cases it falls back to a full compare.

For tests, the key property is this: with correct marks, a checkpoint taken with a mask has the same pixels and the same sharing as one taken without. A test should draw a stroke after a restore and check that untouched tiles share pointers with the base. It should check that a mismatched mask is ignored. It should also confirm that clear, fill, image drawing and resize mark everything. A benchmark of a 1920 by 1080 layer with every fifth tile marked, against no mask at all, compares the two paths.